The class registry functions reach the global window-system state on their own, which hides the dependency and makes per-test or multiple system states awkward. The registry calls should take the system state explicitly from the caller. The test helpers that register word-sized classes must keep compiling and working.

Today xfRegisterClass and xfFindClass each fetch the global state with `XfSystem& xs = xf();` at the top. xf_builtin_class does the same. The helpers layered on them, such as xfQueryClassInfo and xf_set_builtin_proc, just inherit that hidden dependency. The goal is to thread XfSystem& through as the first parameter, matching how xfDetectPositioningMode already takes xf(). The alternative is leaving the global lookup inside and adding overloads. That would keep two paths alive and leave the hidden access in place, so I'll change the signatures outright.

In this test file, with_words looks up a class named "zx_words_<bytes>". It registers the class with recording_proc and the given word bytes only when xfFindClass reports it absent, then looks it up again. Each of those three calls now needs xf() as its first argument. That means including winsys/winsys_state.h, where xf() is probably declared. The behaviour stays the same: register once, reuse afterwards. Other callers still need updating too, such as the Win words helpers. The existing class tests should still pass unchanged.